A page that references an object the PDF lacks, with a very high number, makes an incremental save produce an update whose new objects are numbered past 8388607, the highest object number every reader must accept. The output may then fail to open, and the document is lost. The save should fall back to a full rewrite in that case, and stay incremental otherwise.

WhyNot currently refuses an incremental update for three reasons: encryption, a repair warning, and a non-indirect /Root. After those checks it hands off to IncrementalBase::Read. qpdf gives new objects numbers after the highest one it has met, and that includes a reference to a missing object. An update keeps those numbers, so a dangling `99999999 0 R` pushes every stamp object past the limit. A rewrite numbers all objects afresh, so I'll have WhyNot return a reason and let the caller rewrite. I'll add a public kMaxObjectNumber constant set to 8388607. The check is getObjectCount() compared with that limit.

There is one exception. If the file's own xref already holds an object numbered above the limit, its readers evidently accept such numbers, so the update should still be allowed. An empty xref counts as being below the limit. The header contract comment needs this new case added.

The test should build pages with a missing reference at 12, at 8000000 and at 99999999. The first two must save incrementally, with the original bytes kept as a prefix. The last must be rewritten, and its reason must mention "numbered past 8388607". Every output must pass the qpdf check, render like the full save, and keep its highest object number at or below the limit.